A static analysis pass flags unchecked return values from C stdio calls across the codebase: diagnostic writes to stderr via fprintf, fflush and fputs. We want those warnings gone so the check can be enforced, without changing what gets printed.

Right now, in this file, on_page_message prints "corvane: first page call ..." and flushes stderr when the TraceFirstCall test hook is on and no page call has been seen yet. create_web_context prints the page module error when install_page_extension fails. In both places the int results of std::fprintf and std::fflush are silently dropped, and the checker treats that as an unchecked-result finding. These are best-effort diagnostics. If writing to stderr fails, there is nowhere better to report it, so real error handling would add noise for no gain.

I'll cast each call to void. That marks the discard as deliberate and leaves behaviour, format strings and arguments as they are. The same treatment has to go to the other stderr writes in the project: the fallback logger's fputs, the Docker check, the cookie jar save message, and the regex abort path. Nothing here changes at runtime. A build with the lint enabled and no new findings is the real check, and existing tests should pass unchanged.